The record-keeping code lives in separate directories (approval, recordwriter, recordlog and so on), but its types are still reached through one catch-all `records` namespace. Reading a call site, you can't tell whether a name comes from approval checking, from writing the log and database, or from the record data itself. The namespaces should follow the directory split, and every front-end should be updated to match. That covers the flash command, its watch mode and the station model. Behaviour, including exit statuses and what is logged, must stay exactly the same.

Today the flash command's front door refers to most things through `records::`. That covers `records::RecordWriter` as a member of `FlashRun`, `records::ImageGate` in `runFlash`, `records::RetestLimit` for the shared retest limit, and `records::leaveReadsBehind` around the watch run. `SessionOutcome` is used unqualified in `exitStatusFor` and `exitStatus`. The includes elsewhere already point at `approval/image_approval.h` and `recordwriter/record_writer.h`, so the files have moved. Only the namespace still pretends it is one library.

I'm splitting along the directories. Gate, approval and `leaveReadsBehind` go under `approval::`. The writer and retest limit go under `recordwriter::`. The record data goes under `record::`: `UnitRecord`, `SessionOutcome` and `heldDetailOf`. I'm choosing not to keep `records` as a compatibility alias. A blanket alias would hide exactly the confusion I want gone, and the callers are few enough to update by hand.

In this file I qualify `SessionOutcome` explicitly as `record::SessionOutcome`. I'm not relying on whatever made the bare name resolve before, which probably still needs a look once the old namespace goes. `UnitRecord` stays unqualified here in `QList<UnitRecord>`, so something probably brings it into scope. I need to check that this still holds after the move. The `kStatus` table in `exitStatusFor` depends on the enum's order (good, input, port, handshake, login, transfer, interrupted, held). Only the qualifier changes, so the order and the mapping stay as they are. One `make_shared` line gets rewrapped by the formatter.

Other callers move in step. The watch run's `exec`, `watchApproval` and free `runWatch` take `approval::ImageGate`, and it holds a `recordwriter::RecordWriter` and `approval::ImageApproval`. The station model and its header change their slot connections, member types, `onFinished`/`recordSession` signatures and the `heldDetailOf` call. The header's includes also get re-sorted. Because Qt signal connections use member-function pointers, any missed rename fails at compile time rather than silently, which helps. For tests, the whole project must build, and the existing exit-status checks should pass unchanged. That means a single failed unit still maps to its specific status, several units with any failure give `kExitSomeFailed`, and a record-write failure alone gives `kExitRecord`.